Clicking a tab in the activity detail view before the view has been painted for the first time is silently ignored, so the first click on a freshly shown view does nothing. The click should select the tab under the point regardless of paint.

Today, a click that arrives before the first paint changes nothing. A test, AClickBeforeTheFirstPaintChangesNothing, pins that down: a click at 100, 30 on a new ActivityDetailView leaves the current tab at "General". Only after the host has painted does the same click switch to "Status". The cause is probably that the tab strip only gets hit regions once a paint has run. Before that, LButtonUp has nothing to test the point against. The neighbouring test, TheStripKeepsItsBuildScaleWhileTheGridFollowsThePaint, suggests the strip already has a scale fixed when the view is built. That makes it natural to lay the tabs out then rather than wait for paint.

Once the strip has its geometry from construction, the old test describes behaviour I no longer want, so it has to go. Keeping it with flipped expectations would mostly repeat AClickSelectsTheFirstTabHoldingThePoint, as long as that test also runs on views that have never been painted. That still needs a look. I also need to confirm that a later paint does not move the tab rectangles in a way that makes clicks land on a different tab.